The editor tests repeat checks and lean on internals. The autoRefresh test reaches into the poller object to assert that it is active, and it toggles the checkbox back and forth. Trim it so it checks only what a user sees and what goes out on the wire. That keeps the suite quicker to read and less brittle.

Today autoRefresh finds the LivePoller child, asserts it is inactive, ticks autoRefreshCheck, and asserts it is active. It then sets input register 9 and waits for input19 to turn green. After that it unticks the box, asserts the timer stopped, and ticks the box again so that the disconnected part can run. The checks on the timer state test how the feature is built, not what it does. The observable part is enough: ticking the box makes the label follow the device. Once the client disconnects, the ticks send no requests. That part stays as it is, with the spy on requestReceived.

So I leave the box checked from the start, drop the timer lookups and the off/on toggle, and add a short comment saying what the test pins down. Other editor tests are being trimmed the same way, and the monitor test drops its own LivePoller assertions. If no test here still uses LivePoller, its include probably goes too; that still needs a look.